When the main window is resized while a conversion is running, the busy overlay keeps its old size. A wider or taller window then shows controls beside it that can still be clicked. The overlay should cover the whole window at every size, with the spinner centred again.

At present the overlay's frame and its spinner frame are fixed when the overlay is made. It is never put in a layout, so a later resize of the parent leaves it at its first size. The BusyWindow test states this on purpose. After resizing to 760×480, it expects the overlay to stay at 620×330 and the spinner at (294,149). That leaves a strip of live controls to the right and below. The fix is for the overlay to follow its parent's resize: it takes the parent's rect again and recomputes the spinner's centre. It probably does this by watching the parent's resize events rather than by adding a layout, because the overlay has to float above the window's own widgets.

The window test should then expect the overlay at (0,0,760,480). The 32-pixel spinner should sit at (364,224), which is the centre of 760×480 less 16 on each axis. The overlay's own test should make the same point at 800×600. The card below the spinner has to move with it too, so that test should also check that the card stays centred horizontally and stays below the spinner. I still need to check that nothing else relied on the old fixed geometry.